Automatic marking of the images (the auto-mark pass the CLI runs before stacking) ignores Ctrl+C today. It can take as long as a run, so an interrupt should stop it just as it stops a run. It should then report that nothing was written and exit with the usual interrupted status, not carry on or save partial marks.

Today MarkImages calls qv::AutoMarks with a per-image callback. It prints each mark as JSON and complains about unmarked images. Afterwards it checks report.ok. Nothing tells the marking pass that it may be interrupted. The Ctrl+C handling seems to go through s.RunState: a run sets it to 1, and an interrupt probably moves it to 2. I still need to check the signal handler and whether AutoMarks already polls RunState between images. Marking walks the images the same way a run does, so reusing that state is simpler than adding a second flag. I set RunState to 1 before AutoMarks. Right after it returns I record whether RunState is 2 and reset it to 0. If it was stopped, I complain "arrêt demandé : rien n'a été écrit" and return 130. That check goes before the report.ok test, so a cut-short report is not shown as a guide-star failure.

The reset to 0 must happen on every path, so a later run does not start in a stale state. A test of the interrupt could pin down the exit status 130 and that no output file exists. The existing --keep-unmarked test now loads the project with --mark auto, and it must keep passing: 6 marks, image 5 unmarked but checked and walked by the run, and frames 2, 3, 4 and 6 accepted.